The UTF index mapper sources do not follow the project's formatting rules. Headers are included in a non-alphabetical order. Constructor signatures and some short expressions are wrapped early, although they fit the wider line limit the other files use. Bring this file into line with the formatter so that later edits produce clean, behaviour-free diffs and do not trigger reformat noise.

This is the source that builds `UtfIndexMapper16_to_8` from UTF-16 text. It includes "utf/utf_conversion.h" ahead of "mapping/utf_index_mappers.h". That order is not alphabetical, and the sibling mapper sources do not sort their includes either. The constructor taking the `shared_ptr<const std::u16string>` and `skipBom` is split across two lines. The `Footprint()` return expression also wraps, even though both fit on one line under the longer column limit that the neighbouring files are being reflowed to. Nothing here changes behaviour. The initializer list, the `AddLineStart(0, 0)` call, the footprint arithmetic and `Dump()` stay exactly as they are.

I'll apply the formatter's output rather than hand-tweak it. The same pass touches the UTF-8 decoder, the base mapper and the factory, so one consistent run keeps the files agreeing. Reordering includes could in principle expose a header that isn't self-contained. The mapping header now comes first, which, if it isn't self-contained, could expose a missing include inside it, so a clean build is the real check. No new test is needed. The existing mapper tests should still pass unchanged, which confirms that only layout moved.